When the library's log file is set to the name of a script the run uses (the failing script, a listed script, or the same file under another name), writing the log appends the error line into that script. A log line must never land in a script or setting file of the run. Such a line should be refused and reported like a write to a file that cannot be written.

Right now aLibraryApp::WriteLogLine formats the line and appends it to logPath through qelBufferedFile inside qelGuardedEntry, with no check on what logPath points at. The shell already has ReadsFile, which compares a path against the scripts run, the loader argument and the inclusion-directories file. That set is too narrow. scriptFilesRun fills only when noteScriptFiles is on, and listed scripts that have not run yet are not in it. So I am widening ReadsFile to cover every listed script name (completed) and to always keep the last script run in lastScriptFile. Then I call it before the append. On a match I raise qelErrFileWrite with a plat::FileError of ERROR_ACCESS_DENIED on the full path, which reuses the ordinary write-failure reporting instead of adding a special message.

The comparison inside ReadsFile has to recognise a symlink to the same script, so I need to check how its same() helper resolves files. The test should set the log to the failing script, to a listed script, and to a symlink to the failing script. In silent mode the result stays 0x00030003 and the script bytes stay unchanged. Not silent, stderr shows "cannot be written" together with the original FEW_STACK_ARGS error.